While POV-Ray is rendering, or a render queue is running, both snapshot buttons are refused with only a warning, so the user cannot even write the snapshot's .pov and .ini files. The snapshot should still be exported, and the user should be told clearly that it was not rendered. Warning boxes should also appear in the order the events happened, not stacked inside one another.

Today `RefusePovSnapshot` and the dialog's `RefuseSnapshot` both ask `SnapshotRefusal`, which returns a message whenever the renderer is not idle or `renderAfter` is set. Either caller shows it and drops the command, so exporting is blocked along with rendering. I will let both commands through. The export always runs, and only the render is turned down: `RenderSnap` will refuse when `IsRendering()` holds, not when `!IsRenderIdle()` holds, because a queue that is briefly idle between frames would otherwise have its next frame held up by a snapshot render. When the render is turned down, the caller (probably the render-snapshot handler, which I still need to check) calls a new `TellSnapshotNotRendered`. Its message names the snapshot's base file path, says the files were written again, and asks the user to press RenderSnap again later.

This creates a second source of boxes. `ShowMessageBox` is modal, and its event loop keeps the queue running, so `OnPovRenderDone` can open its failure box on top of the open one, and the boxes then appear out of order. I will send both messages through `TellPovInTurn`, which keeps a deque of pending texts plus a flag. Re-entrant calls only add their text to the deque, and the outermost call shows the boxes one at a time. A test should check that a render failure arriving while the not-rendered box is open is shown after that box closes, and that nothing is shown when `m_frame` is null.